When a Mail attachment clean-up finishes after the user has switched to another section, its result note is silently dropped. The same happens for leftovers and developer-file clean-ups. The outcome should instead be shown once, the next time that section's screen opens, the way Duplicates and Photos Library already do it.

Right now `NoteAlert::whenDone()` returns a callback that holds a `QPointer` to the owner. It shows the note only if the owner still exists and otherwise throws it away. `MailView::askToClean` passes that callback to `model_->clean`, so a result that arrives after the view is destroyed is lost. Duplicates and Photos Library avoid this by calling `tellScreenOrKeep` by hand with a lambda, and their constructors pull `model_->untold().take()`. I'd rather not copy that boilerplate into Mail, Orphans and Dev. Instead I'll make `whenDone` take the model and route through `tellScreenOrKeep`, so the note is shown while the owner lives and kept in `model->untold()` once it's gone. It has to be a template, because the models share no base class, so it moves into the header. A matching `tellUntold(model)` replaces the hand-written take-and-show.

Every view has to change with it. MailView's constructor and the home search scenes must call `tellUntold`, otherwise kept notes are never shown. The test should check that a live screen's note is not kept, and that a gone screen's note is kept and can be taken exactly once.